Multi-page TIFF output is written in strips of only about 8 KB, which for a typical photo is barely one row. Each strip restarts the compressor, so LZW, RLE and JPEG TIFFs come out larger and encode more slowly than they should. Strips should hold roughly a megabyte of pixel data.

Today setPageTags takes rowsPerStrip from TIFFDefaultStripSize(tif, 0), which targets about 8 KB per strip. For a photo that is about one row per strip, so each strip compresses on its own with almost no context. I don't want to pass TIFFDefaultStripSize a larger hint, because the byte arithmetic should be mine. I compute the bytes per row myself: for mono, bits packed as (width + 7) / 8; otherwise width times layout.samples. Then rowsPerStrip is a megabyte divided by that, never below one. A zero row size must not divide by zero, and a row wider than a megabyte gives one row per strip. The existing JPEG step stays as it is: round down to a multiple of 16, at least 16, then clamp to the page height.

A test should use a page larger than one strip. At 700 pixels wide with four samples, LZW, RLE and uncompressed output should report 374 rows per strip and read back pixel-exact. For JPEG, 2100 bytes a row fits 499 rows, which rounds down to 496.